The test support for report pages is split across separate headers, and the sample score sheets are built in code through helpers such as FullSheet and SmallSheet. Tests and benchmarks should get their sample sheets by a named sample instead, through one shared testing header. This keeps the fixtures consistent across the suite.

This file builds a set of sheets for publishing tests. It includes core/report/SampleSheets.h and calls zavtest::FullSheet() for each of its kSheets entries. It then changes the subtitle per category and saves each one as a .pscore file. The sample helpers are being moved into core/report/PageTesting.h, which also takes over what PageInspect.h held. The sample sheets are now fetched with zavtest::Sample and a name such as "full-heat.score", so this file has to follow. I switch the include and replace FullSheet() with Sample("full-heat.score"). The loop, the subtitle edit and the saved file names stay as they are.

Other tests and benchmarks that use FullSheet or SmallSheet need the same swap. StaffSheet and ColourStyle are still called directly elsewhere, so those helpers probably stay. The sample file has to give the same full sheet that FullSheet built. Otherwise the publish outputs and golden pages would shift. The existing publish tests should keep passing unchanged, and that pins this down.